The scope-bound release of routine-layer work records is written out more than once. This file has its own matrix holder, and another file keeps a separate template for matrices and vectors. The two already differ in detail. I want one shared owner that every determinant and LU path uses, so that cleanup on every exit path is defined in one place.

Right now this file declares a local WorkRecord. It holds an MtrxNN pointer, cannot be copied, and calls FreeMatrixNN in its destructor. DetNN relies on it for the work copy from GetMatrixNN and for the optional shifted copy, which starts empty and is filled in only when RowsInRange fails. Another file has a templated Work that wraps both MtrxNN and Vect and assigns Free's return value back to R. The two have drifted, with the same intent implemented two ways. I'm moving to shared detail::OwnedMatrix and detail::OwnedVector types, probably declared in routines/Work.h. Plain aliases there keep the other file's call sites unchanged.

Here I swap the type directly instead of adding an alias. DetNN's usage stays the same: it still reads and assigns a public R, default-constructs an empty holder, and checks for nullptr before use. The shared type therefore has to keep a public R, a default constructor, an explicit pointer constructor and deleted copies, and its destructor must handle a null R, because the shifted holder is often never filled. I still need to check that this file includes Work.h, directly or through another header. A test should run DetNN on a matrix whose rows are far out of range, so that both holders are live, and also on an in-range matrix, and check that results and work storage behave as before.